The tool bar draws its own frame: the chosen sides get an outer and an inner 1-pixel edge outside a border width, all in the non-client area. That framing, and its EdgeBorders, EdgeInner, EdgeOuter and BorderWidth properties, exist only inside the tool bar. Other bar-like controls that want the same look would each have to copy the non-client sizing and painting code. The frame should be shareable by any such control. The tool bar must keep working exactly as it does now, with the same published property names, the same defaults and the same frame drawing.

Today TToolBar derives straight from TWinControl and owns everything about its frame. It has the four fields, with defaults of ebTop only, raised inner, lowered outer and a border width of 0. It has four setters that ignore unchanged values (SetBorderWidth also ignores negative ones) and otherwise call RecreateWnd, because the client area only changes after a new non-client calculation. FrameInset adds the border width, plus one pixel for each edge style that is not esNone on sides listed in FEdgeBorders. In Dispatch, WM_NCCALCSIZE lets the default handler run first and then shrinks the rectangle. WM_NCPAINT clips out the client, fills the non-client area with the button-face colour, and calls DrawEdge with the chosen sides and edge flags.

None of this depends on the toolbar common control. It only needs a window handle, a client rect and the four settings. That is why it can't be reused: it is tied to one concrete class. I'll lift it into an intermediate base, TToolWindow, between TWinControl and TToolBar. Leaving the code in TToolBar and deriving other bars from TToolBar would be wrong, because they would inherit the button machinery, the toolbar window class and TBN_DROPDOWN handling. A standalone helper object that each control forwards its NC messages to would also work, but every user would have to repeat the forwarding and the property publishing. A base class gets the Dispatch override and the published properties in one place.

The base gets the four getters and setters, FrameInset, and a Dispatch that handles WM_NCCALCSIZE and WM_NCPAINT the same way the tool bar does now. It keeps the same null-pointer check on the rectangle, the WParam split between NCCALCSIZE_PARAMS and a plain RECT, and the std::max clamps so right and bottom never cross left and top. I'll route the four setters through one private FrameChanged so the reframe step is written once. The defaults have to move unchanged, so the tool bar still shows a top edge out of the box.

In TToolBar, the constructor's base becomes TToolWindow, and the setters, FrameInset and the two NC cases go away. In RTL_DESCRIBE the four properties switch from Published with member pointers to Publish by name. That only works if the base class's own description registers them, so TToolWindow needs an RTL_DESCRIBE entry with those getter/setter pairs. The header comment on TToolBar should drop the framing sentence, and the comment on the new class should carry it.

One thing needs a look. After the NC cases are removed, TToolBar::Dispatch must hand those messages to inherited::Dispatch, which is now TToolWindow's, and not to DefaultHandler. WM_SIZE already calls inherited::Dispatch, but I need to confirm that the default branch does too. Otherwise the frame silently disappears. The base's WM_NCCALCSIZE and WM_NCPAINT still call DefaultHandler first, which for the tool bar reaches the common-control procedure as before. The RTL_CLASS parent in the header also has to name TToolWindow so the class's type info chains correctly.

Tests should pin down the following. A fresh TToolBar reports EdgeBorders {ebTop}, EdgeInner esRaised, EdgeOuter esLowered and BorderWidth 0, and all four are still found by name as published properties. The client rect shrinks by exactly FrameInset per side. With border width 0, only the top edges count, so the client loses 2 pixels at the top. Setting BorderWidth to a negative value leaves it unchanged. Setting a value equal to the current one does not reframe. A plain TToolWindow with no toolbar code frames itself the same way.